When a save is held up because another process holds a copy of the file, the save returns without changing the file's contents, but the file's modification time still changes. A held-up save should leave the file exactly as it was, write time included, so tools that watch timestamps see no change.

Today FileReplacement::writeIntoFile takes the save lock and then reserves room with fallocate(FALLOC_FL_KEEP_SIZE) before it calls takeTurn. The reservation is there so a full disk fails the save before any byte changes. But reserving space stamps the file's write time, so a save that takeTurn then turns away as busy has already touched the mtime. I move the reservation to after takeTurn succeeds, once the turn belongs to this save. Once the unfinished copy and the TurnSign exist, a failed reservation can no longer just return. It has to withdraw the sign and unlink the copy if isOurs(copy), keeping errno before the cleanup calls can change it. EOPNOTSUPP and ENOSYS still let the write go ahead unreserved.

I would not drop the reservation or restore the time afterwards. Dropping it loses the full-disk guarantee, and restoring it is racy. In the test ACopyHoldsASaveUpOnlyWhereItsOwnerMayWriteTheFile, I set the file's times to a fixed past value with utimensat before saveAs. Where c.holdsUp, I check that st_mtim.tv_sec still matches that value afterwards, next to the existing check that the content is unchanged.